Several test files each carry their own copy of the zero-padding helper and the GTIN-14 builder with its GS1 check digit. Tests should build digits and GTINs from one shared definition, so the check-digit rule cannot drift between files.

This test file defines Digits(int, size_t) to zero-pad a number and Gtin(int), which prefixes "046" to a ten-digit padding of n and appends the GS1 check digit computed with weights 3 and 1 from the right. At least one other test file has near-identical copies, one with a long long parameter. The shared test helper source next to MakeRow and RowSpec is taking Digits(long long, size_t) and Gtin(int) as the single definitions. So this file drops its local copies and uses the shared ones through that header.

Keeping the local Gtin would probably make calls ambiguous or clash with the shared declaration. Barcode here still calls Digits(n, 10) with an int, which converts to long long, so its EAN-13 output stays the same. The shared Digits keeps the old behaviour: it does not guard against a number wider than the width. I still need to check that this file includes the shared header. Tests that build rows from Gtin values should pass unchanged, which shows the shared builder gives the same codes.